Auditing a large catalogue of ROM sets is slow. Every set's archive is opened and read one after another on a single background thread. Big audits should finish faster by using a second core. Each set must still be judged exactly once and correctly, and the kept-directories file must still list every archive that was read.

Today AuditWorker::Work walks job.sets on its own thread. It loads each executable's MachineTable lazily through FactsOf and keeps one contents map per executable and one memo per table, all on that one thread. Most of the time goes to opening and reading tens of thousands of archives, and each set's files are separate, so splitting the list is natural. I'll move the per-set loop into JudgeSets, which takes a [from, to) range and a Judge that holds its own contents and memos. Work first fills a FactsTables map from job.sources, so FactsOf is not called from two threads. Below kAuditedOnTwoCores sets the loop stays on one core.

I keep the two cores' reads apart rather than sharing one RomSetContents. That costs reading a shared parent or BIOS twice, but it needs no locking. Each JudgeSets lowers its own thread priority so the windows stay responsive, checks Interrupted, and delivers its final batch. The kept set (kept_) is read before the split and then treated as const. Work still has to merge both judges' LookedAt directories when it writes the kept path. The command-line audit tool should split the same way so timings compare fairly. A test should use a catalogue larger than the threshold, with good, bad and missing sets. It should check that every set is judged once with the right verdict and that the kept directories list every archive that exists.